In the search-list program the self-drawn edit keeps its text in the Chinese code page. Text, SelText and the window text should hand back the code page one byte per unit, so that their lengths match the cursor and selection positions. Code that wants readable UTF-16 gets it through a separate accessor.

At present the edit returns UTF-16 from Text(). In the search program, though, cursor positions and selections count code-page bytes, so a length or index taken from Text() does not match them. For "搜索x", for example, the positions run over 5 units but the string is 3 long. I am making Text, SelText and the window text count in the same units as the positions: UTF-16 code units in the other editions, and code-page bytes in the search program. Converting positions to UTF-16 instead would scatter translations through all the byte-pairing logic. UnicodeText() and SetUnicodeText() remain as the readable, converting forms. The clipboard and the input method still convert at the edge.

Every search test that compares against a Chinese literal therefore has to read UnicodeText(). That covers the OnChange probe that must never see half a character and the backspace check that expects "手机". The highlight text is a different control's string and stays as it is. The shared edit tests should check that Text length and the first character's unit count follow each edition's units.